When a record file defines only some of the fields the form expects, showing a record should still work. The defined fields should show their values. Every control for a missing field should show its normal empty or zero value, not leftover or undefined content, so partial files display cleanly.

ShowRecord copies each field of currentRecord into its control on the form. It probably assumes every field the form knows about exists in the file. When a field is missing, the read most likely fails or is skipped, and the control keeps whatever it showed before. That could be the previous record's data or nothing defined at all. I'd rather handle this inside the transfer than refuse to show the record: a file with only a title is valid, and the user should see it. So when a field is missing, the control should get the same neutral value it would get for an empty field of that type. Text controls should be blank. Numeric ones should be zero in their usual format. The list selection should go back to the first entry.

The labels should not depend on which fields exist, so they should still follow movieLabelSet. The test sets up this case directly. It closes the fixture's file and creates a new one that defines only field 1 as FIELD_TEXT300, lays out the fields, adds a record with a title, and calls ShowRecord. It then checks:
- control 101 shows the title;
- the other text controls are empty;
- 108 reads "0" and 110 reads "0.00";
- selection 116 is 0;
- the labels still match movieLabelSet.